When a frame template cannot be saved, the user sees only "Can not open frame template file". It does not say which file failed or why. The message should name the file and give the system's reason, so users can tell, for example, a missing folder from a read-only install.

Today FrameTemplate::Write reports a failed save with one fixed sentence, "Can not open frame template file". It carries no path and no cause. That fixed sentence is what the WriteFailureIsReportedAndLeavesNothing test pins down. In a read-only frame library, or when the target folder is missing, the user cannot tell what went wrong. The sentence also says "open" for an operation that is a write. I want the message to say "Can not write frame template file", then the quoted path and a colon, then on a new line the strerror text of the errno from the failed open. The test writes to "missing/x.frm", so the reason there is ENOENT.

Write must still return 0 and must still not create the missing folder. The test keeps that check. Probably errno has to be read right after the failing call, before anything else can overwrite it. The test builds its expected text with std::strerror(ENOENT), so it needs <cerrno>. It should still check that there is exactly one message, and that it is exact and not just a prefix.